The screenshot tour skips the concepts selection prompt, so the documentation has no capture of that window. The prompt declares filters that sit above its grid, and the tour should capture it with those filters visible, then close it and continue with the remaining steps.

The tour in main is a sequence of lambdas. Most of them call showForm with a table, a key and the screenshot names. The concepts prompt does not fit that pattern, because it opens through the host call "WKQ00N0" with a key and a mode. That call probably blocks while the prompt runs, so nothing after it in the same step can take the picture. I therefore arm a QTimer::singleShot of 600 ms before making the call. When the timer fires, it saves the form as "14_conceptos_seleccion" and closes the active MDI subwindow, which should let the call return so the tour can move on.

There are edge cases. If no subwindow is active when the timer fires, the null check skips the close. The prompt would then stay open, so the delay needs to be long enough for the window and its filters to lay out. The key is "0" and the mode is empty. A check should confirm that the image shows the filter controls above the grid and that the tour continues to the TLOCAL step afterwards.